When the modem daemon is pointed at something that is not a QMUX device, such as an AT-command tty, /dev/null or a regular file, it keeps reopening it and logging "gone". It should notice that the device never answers as a modem does. It should say so once, with what the device sent back, and retry it less and less often, since the device may later be replaced.

Today the daemon opens the device, reads it in pump and dispatches every whole frame to the proxy or the session. /dev/null reads end of file at once, so the only signal is "gone", which feeds the ordinary reopen back-off. An AT tty echoes the request and answers in text, so it never looks gone at all. The fix is a probe that starts right after each open. It sends a control get-version request and waits up to kProbeMs for a frame whose control byte is kFromModem and that is not malformed. The echo of our own request carries kFromHost, so that test rejects it. While the probe is active, dispatch hands frames only to the probe, so the session never sees a device that has not been confirmed.

In this file the probe keeps at most kKept of the raw bytes it sees. That needs careful clamping when kept_ is already full. `sent` shows "nothing" when it kept no bytes, and otherwise runs them through escapeForLog, because an AT reply holds CR/LF and binary. main then needs a separate not-QMUX back-off, probably starting at kFirstNotQmuxRetryMs and doubling up to kLongestNotQmuxRetryMs. The old /dev/null end-to-end test moves to a probe test. That test should pin down the single report, the growing retry intervals, and the log text for both the "nothing" case and an echo.